Pages and controls can now carry a firmware name, but the textual dump of a project leaves names out. Two projects that differ only in their names then dump the same, and a test comparing dumps cannot tell them apart. The dump should include names while keeping unnamed output unchanged.

The `dumped` function turns a `ProjectData` into text, one key at a time. For each page it emits its numbers, such as `helpLineBottom` and the control and primitive counts. For each control it emits its fields, ending with `pointerAngle`. Page and control records now have a `name` field that the XML writer and reader handle, but `dumped` ignores it. So a name that is lost between read and write would go unnoticed in any check that compares dumps.

I'll emit `name` with `str` only when it is non-empty. That follows the writer, which writes a `<name>` element only when one is given. The existing recorded dumps come from projects without names, so writing the key every time, even empty, would change every recording for no reason. The page name goes after the counts and the control name after `pointerAngle`, so the lines that already exist keep their order. Tests should show that named projects such as `richProject`, with "main", "title", "_link2" and "settings", dump their names, and that unnamed projects dump exactly as before.